The whole-game tests only compare the final state digest with the one the builder recorded. When a run strays partway, all we learn is that the end differs, with no hint of where things went wrong. Each test should also check every intermediate check point the builder wrote up to its end, and the failure should name the first one the run missed.

Today both whole-game tests play the script and compare `Digest()`, which is the last "digest " entry in the output, against the end check. The builder's script already carries check lines with a name, step and digest, so the information is there, but only the final one gets compared. The cure starts with the harness: it has to run the game with HM_DIGEST=steps instead of HM_DIGEST=1, so that the game prints a digest after every step as well as at the end. It then needs a helper that reads the "step N digest" lines into a map and walks the script's checks up to a given step. The helper returns a message naming the first check whose digest differs, giving "none" as the digest where that step was never printed because the run ended short. I also need to confirm that the game really prints those step lines in that form.

In this test file I only add an EXPECT_EQ on `FirstAstray(script, step)` being empty. In the first test it runs with `check.step`, since that run is cut at the check. In the two-game test it runs with `end.step` for each game. It sits before the final digest comparison, so its message comes first. I keep the existing end-digest and slot checks. The comment above the two-game test should say that each part must pass through every check line and that the first one missed is named.